The check tool's prediction of the repair that finalisation would make, for a TOC cut partway through an entry, is not covered by the table of section-damage cases. The test suite is being consolidated, and this case should be pinned there, alongside the other section damages. That keeps the exact predicted repair text checked.

Today the table kSectionDamages holds one row per kind of TOC damage. Each row has a name, a lambda that damages both copies, the expected detail text, and the expected TOC and data sizes afterwards. Rows include a TOC without a whole header and nonzero reserved header bytes. A TOC cut inside an entry has no row here. In the other test file that scenario sits in a standalone CheckCommand test, PredictsTheRepairThatCompletionMakes, which that file is dropping while trimming its tests.

I'm adding a row named TocCutInsideAnEntry. It resizes both copies of kToc to 48 + 3 * 28 - 10 bytes, which is 122. The expected detail text stays word for word what the old test asserted: cut to 104 bytes with 2 entries, data cut to 32, padded with 8 zero bytes to 40, and the header rewritten from totalSize 192 to 144. The final sizes are 104 and 40. A table row is better than rebuilding a standalone test because it reuses the shared fixture and assertions. The row should pin the partial third entry being dropped, and the data being cut at the end of the second item and then padded.